Importing invoices from Excel is fragile and freezes the window. Reading the workbooks and downloading the template both run on the window's thread, so a large sheet or a slow download makes the dialog stop responding. Row validation can also fail on a cell that holds a very long text. A sheet with many identical bad rows stores each one separately. I want reading and downloading to happen without blocking the window, closing the dialog during the wait to be handled cleanly, and every row to get the same error messages as today.

Today OnBnClickedDownloadTemplate calls CDownloadRequests::DownloadInvoiceTemplate on the window's thread and then accepts. ImportInto calls ReadExcelRows for each path on the same thread. ReadExcelRows loads every cell row into a QList and runs RowError on each row, appending it to accepted or rejected. RowError checks the code, number, date and check code through a local FullMatch helper. That helper keeps a mutex-guarded map of std::regex objects, compiled on first use, and matches against text.toStdString().

The regex approach carries most of the risk. The workbook code already notes that a pattern engine recurses once per character and that a cell can hold 32,767 characters. A long invoice-code cell could therefore exhaust the stack inside regex_match. The shapes are all trivial: 10 or 12 digits, 8 digits, 6 digits, and a date shaped like four digits, dash, two, dash, two. Plain character checks are the better fit, and I want them in ExcelTextRules so that both files share the same rules. Dropping the regex cache also removes the mutex, which matters because ReadExcelRows is about to run off the window's thread. I still need to confirm that the new digit check accepts only ASCII '0' to '9', as [0-9] did.

For responsiveness I'll wrap both the download and the per-path read in WaitOffUi. The lambdas capture only the path, never the dialog. The read returns a SheetRows holding the code and both lists, so nothing touches the dialog's members while the read runs. If WaitOffUi reports that the dialog went away in the meantime, ImportInto returns false and the download handler returns without calling accept(). Running the two calls directly on a separate thread would leave that lifetime question unanswered. Keeping the existing static ReadExcelRows and RowError avoids adding new state.

InvoiceTypeFromCode depends on the current two-digit year. Reading it once per workbook keeps all rows of one sheet consistent across a year boundary. So I'll add a RowError overload that takes the year, and keep the one-argument form as a wrapper. Callers of InvoiceTypeFromCode elsewhere need a look, because its signature now gains the year.

Repeated rows are the other cost. Exported sheets often contain long runs of identical lines. With ExcelRowList and ForEachRun, each run is validated once. A failing run goes into rejected as a single entry with its count. A passing run is still expanded into individual accepted rows, because the accepted rows are probably saved one by one. m_vecRejectedRows changes type to ExcelRowList to match. The code in ImportInto that merges per-file rejects into it, and whatever displays or exports rejected rows, must be checked so that counts are expanded or shown correctly.

Tests should drive RowError with a fixed year. They should pin each message for wrong lengths, non-digit characters, a malformed date shape, and a missing check code on the types 4, 10 and 14. They should confirm that a 32,767-character code is refused with the code-format message and does not crash. For runs, three equal failing rows should become one rejected entry with count three, and three equal passing rows should appear three times in accepted, in order. Finally, a workbook that cannot be opened should still return -1 and show kOpenFailed.